On Windows, and especially under wine on a loaded machine, the panel that flips between black and white halves often swaps late. On every swap, drawing first has to obtain the window's device context and afterwards give it back, and under wine each of those trips goes through the server process, which can be slow to answer when the machine is busy. Swaps should depend on wine's server as little as possible, so the timing stays close to what was asked. A failed fill should also be reported as a failed draw.

Today MswPanelPainter::Draw calls GetDC on the window, fills the left and right halves with the stock black and white brushes, calls ReleaseDC, then runs GdiFlush and the zero-length message wait that pushes wine's drawing out to X. The only failure it detects is GetDC returning null. FillRect results are ignored. Under wine, GetDC and ReleaseDC each ask the server process, so every swap pays two round trips that can arrive late when the machine is busy. The worker signal has the same problem with timed event waits, and I am replacing those with sliced sleeps as well.

I want to take the DC once, in PanelPainter::Open, right after the existing window and size checks. If GetDC fails there, Open returns nullptr, just as it does for a bad target. The painter keeps the HWND and HDC and releases the DC in its destructor. Copying then has to be deleted so the DC is never released twice. Keeping a DC from plain GetDC across calls only works on the premise that the window class keeps its DC valid. I should check whether this window's class uses CS_OWNDC, or accept common-DC behaviour, because holding a common DC for a long time may be limited on real Windows. Draw now checks IsWindow instead of the GetDC result, since a destroyed window would leave a stale DC. It also returns false if either FillRect fails.

A test should show that Open fails cleanly for a zero window, non-positive sizes or a dead window. It should show that Draw returns false after the window is destroyed, and that repeated draws do not call GetDC again. Destroying the painter should release the DC exactly once.